The time-of-concentration calculation only gives back its final answer: the corrected minutes, or a reason why there is none. Anything that wants to show how that figure came about cannot get at the unrounded result, the value rounded to two decimals, or whether the five-minute minimum was applied. It would have to repeat the formula and risk drifting from it. I want those intermediate values available from the same calculation the program already uses. The slope-and-Tc step that updates a culvert should also use the shared engine path, with unchanged results and messages.

Today CalTC checks length, then slope, then factor, each for being positive and finite. It evaluates 0.0078 × length^0.77, multiplies by slope^-0.385 and then by the factor, and rejects a non-finite result. It then rounds to two decimals and floors at 5.0. Only the final minutes or the reason comes out. computeSlopeAndTc checks all three unit fields itself and runs CalSlope. It feeds the slope into CalTC, substituting the length-not-positive reason when there is no slope. Then it writes Slope, CorTC and, on failure, zeroes Intensity and clears Bracket. The intermediate numbers are thrown away inside CalTC, so nothing can report them.

I will split the formula into a function that returns a record with the exact value, the rounded value, a floored flag, the final minutes and a reason. CalTC becomes a thin wrapper that turns that record into its existing optional-plus-reason result, so its callers see no difference. I keep the check order as an if/else-if chain so the first failing input still decides the message. The floor still compares the rounded value against 5.0, exactly as now. I considered simply adding out-parameters to CalTC, but a plain record sits better beside the other steps that are moving into engine/compute. The intensity and summary code are also becoming pure computations there.

computeSlopeAndTc will stop doing its own unit check and slope/Tc chaining and call computeTc on the culvert. It writes Slope from the returned optional, or 0.0 when there is none. If no step comes back, it clears CorTC, Intensity and Bracket as before and passes the reason through. Otherwise it writes the step's CorTC. That moves responsibility for the unknown-unit reason onto computeTc. So I still need to confirm that computeTc yields kUnitUnknown with no slope for bad units. It must also give the length-not-positive reason when CalSlope returns nothing, or messages shift. The header declaration loses [[nodiscard]], since callers may rely only on the side effects. The header also needs the new record declared with a comment describing the evaluation order.

Edge cases: a non-finite intermediate must leave Reason set and no minutes. A value that rounds to just under five must set the floored flag and report 5.0 while Rounded keeps the smaller value. A zero or negative length must win over a bad slope in the message.

Tests should pin down that CalTC returns the same minutes and reasons as before for typical inputs, for each invalid input, and for the floor case. Tests should also check that the new record's Exact, Rounded and Floored agree with Minutes, and that a mixed invalid case reports the length reason first. For computeSlopeAndTc, tests should cover unknown units zeroing Slope, CorTC and Intensity and clearing Bracket, and a valid culvert getting the same CorTC as CalTC computes.